Each measurement's logic lives inside its window class today, so the sequence, its fields and its resource name cannot exist without a QWidget. That makes the measurements hard to drive or test without a view and ties the logic to the window's lifetime. The measurement logic should stand on its own as a plain object. The window should become a thin view that shows that measurement's fields, serves as the parent for its prompts and magnet waits, and runs it on the measure command. Behaviour the operator sees must not change.

Right now MeasurementWindow takes a resource name and a caption. It keeps the name and a FieldSet parented to itself, and leaves Measure() pure virtual, so THall and the other windows implement their whole sequence as widget methods. The shared run helpers (RunSteps, FinishRun, CheckCancel, AppendLogBlock, FieldText) also sit in the window's implementation file, next to the widget code. Because of that, a measurement only exists as a widget, and every prompt simply uses the window as its parent.

I want to move the logic into a QObject-based MeasurementRun that holds the resource name, the FieldSet and a pure virtual Measure(). The helpers go into its own source file, and the widget includes that are no longer needed get dropped. The window receives a std::unique_ptr<MeasurementRun>, takes its object name from the run's resource name, and forwards Fields(), ResourceName() and Measure() so that existing callers keep compiling. Measure() stops being virtual on the window. The run cannot parent its prompts to itself, so the window calls SetOwner(this). The run keeps that pointer in a QPointer, which means Owner() goes empty if the view is destroyed first. The destructor is declared and defaulted in the source file, which keeps the header's unique_ptr workable. Returning focus to the main window becomes a focusBackRequested signal that GiveFocusBack handles, so the run never has to reach for a widget itself.

Each window subclass, THall first, now has to construct its run, for example HallRun, and drop its own Measure. Tests should build a run with no view and check that Owner() is null. They should also check that a window's object name equals the run's resource name, that Fields() on the window and on the run are the same object, and that the owner clears once the window is deleted.